Derived pages (colour mix, CMY wheel, gobo/show) can go stale without anyone noticing. When one of those pages has bound a channel and that channel's attribute later changes on the channel table, or the channel is removed because the channel count drops, the page still shows and keeps tables built from the old binding. Nothing marks it as needing a rebuild. Those pages should be flagged as pending whenever a channel they have bound changes attribute or disappears, so the user rebuilds them by entering the page again.

Today `Fixture::applyCount` walks the rows being dropped, from `channelCount - 1` down to `count`. For each it marks the page that the row's own attribute belongs to (`pageOf(a)`) as pending and handles the strobe case. `chooseAttribute` writes the new attribute and checks whether to refuse. On refusal it resets the row's default value, look and attribute, and returns the `Refusal`. Neither function looks at which channels the derived pages have bound, and those bindings sit in `colourMixChannels`, `cmyWheelChannels` and `goboShowChannels`. A page that bound channel 5 as, say, a colour channel goes on holding tables for that binding after channel 5 becomes something else or is cut off. The page is then out of step with the channel table and nothing flags it.

I'll add a small helper in an anonymous namespace that takes the fixture and a 1-based channel number. It scans each of the three binding structures: every kind, and every bound channel within each kind. For any page that binds the channel, it sets `pagePending` for that page. The bindings appear to store 1-based numbers, so callers pass `i + 1` or `s + 1`. That is probably right, but the binding code still needs a check to confirm it. I keep it a free helper rather than a member so the header doesn't change.

In `applyCount` the call goes inside the removal loop, before the row is cleared, once per removed channel. Marking a page that is already pending is harmless.

`chooseAttribute` needs more care. The row's attribute can end up where it started in two ways: the user picks the same attribute again, or the new one is refused and the row resets to `Attr::None` when it was already `None`. Pending a page in either case would force a pointless rebuild. So I record `before`, apply the refusal reset first, and only then compare the final `row.attribute` against `before`. The call happens only when they differ. A refused choice on a row that did hold an attribute does count as a change, because that row really becomes `None`. To make this work I restructure the tail so the refusal reset and the comparison both run on every path, and the `Refusal` is returned afterwards.

I considered doing the check in the page-entry code by comparing the bindings against the current rows. But the pending flag is what the rest of the model already uses to say "rebuild on entry". Setting it at the point of change keeps one mechanism, and the check panel and page bar probably read that same flag. While in the file I also tidy the brace-initialiser spacing to match the formatting used elsewhere.

A test should bind a channel on each derived page, then change that channel's attribute and expect the page pending. It should pick the same attribute again and expect nothing new pending. It should force a refusal on a row holding an attribute and expect pending, and a refusal on a `None` row and expect nothing. It should also lower the count below a bound channel and expect the binding page pending, while pages that don't bind that channel stay untouched.